The event table's schema lives in two places that can drift apart. The column names are a namespace of bare strings, while each column's type, its position and the indexes are declared somewhere else, so nothing ties a name to what is stored under it. Fees are plain doubles, with only a comment saying they are money. I want each event field declared once, with its stored type and in its stored order, and the indexes declared beside the fields they use. Fees should be carried as money rather than floating-point, so that mistakes show up at compile time.

Today `EventDictionary` only overrides `Add_Fields` and `Add_Indexes`. Those are probably defined in the implementation file, where they register each column and index by name. The names themselves sit in a separate `EventField` namespace of `QString` constants, "in declaration order". Callers reach a column by that string and then pick an accessor by hand: tests call `SetBlob(EventField::Sheet, …)`, and `Default_Sort_Field` returns `EventField::ID`. The order of the namespace and the order of registration are kept equal only by care. No type connects "Rating" to `ExtRatingNumber`, and none connects "Fee" to money; the fee getters and setters return or take `double`.

The underlying need is a single source of truth. If the dictionary holds one typed member per column, `Field<ExtRatingNumber> Rating`, `Field<Money> Fee`, `Field<QByteArray> Sheet` and so on, then the stored name, the C++ type and the position all come from one declaration. Declaring the members in stored order lets declaration order define position, so the class comment should say that order matters. The indexes become `Index` members built from those field objects rather than from repeated strings. `By_Search` and `By_Search_By_Time` then can't name a column that doesn't exist. Callers reach all of this through a static `Fields()` on `TVantrelEventTable` that returns the shared dictionary instance.

I could instead keep the string namespace and add a type table beside it, but that leaves two parallel lists, which is exactly the drift I want to remove. Keeping `Add_Fields` and having it reference typed members would work too, yet it still splits name from registration. Member initialisers using `Integer<T>`, `Boolean`, `Text`, `Currency`, `Blob`, `Time` and `Date_Time` keep everything in the header. For fees I switch `Base_Event_Element` and the getters and setters to `Money`. The "money in currency units" comments go away, because the type now says it.

Some edge cases need a note where they are declared. `StartDay` is `ExtDayNumber` because an old tournament may hold 0, which is read as day 1. `Sheet` is a blob, and blobs have no default, so `Post` writes "None" for every undrawn event. `Default_Sort_Field` must still return the string "ID". It will return `Fields().By_ID`, whose index is named "ID", so this relies on an `Index` converting to its name. The existing comment says the column lookup accepts "ID" only, so the returned name must stay that.

Other code has to follow. The test helper that draws an event uses the typed `Set` with `Fields().Sheet`. The optional-pair test stores the flag as a `Field<bool>` and the value as its position. The dictionary tests build rows by stored name through `Name_Of`, and look up the search index by its `Index` member rather than the literal "Search". Any other `EventField::` use across the project also needs a look, and so do the callers of the fee accessors, which now get `Money` instead of a double.

Tests should pin down several things. Field positions must match the stored order, which the optional-pair test already exercises through `Position()`. Fee words must round-trip: "20" and "$15" read back as "20" and "15", with raw values of 200000 and 150000 as the test expects. The "Search" index must still sort events 3, 5, 2, 4, 1 and honour the key range. A drawn event must keep its sheet blob when the field is set by its typed member.